The voice-stealing test carries its own private copy of the plugin test scaffolding. It defines a quiet host callback that answers the version and time queries from a file-local time-info struct. It also builds a single MIDI event and a hand-rolled event list inline every time it sends a note. Other plugin tests probably need the same host and event plumbing, and duplicated copies drift apart. The stealing test should use the project's shared test host and shared MIDI event helpers, and its behaviour and assertions should stay the same.

Right now the Stealing fixture builds its engine with a host callback defined in an anonymous namespace. That callback returns 2400 for audioMasterVersion and a pointer to a static VstTimeInfo for audioMasterGetTime. SetUp writes the tempo, sample rate and the kVstTempoValid flag into that static. The send helper bumps `now`, fills a VstMidiEvent at deltaFrames 17 by hand, and wraps it in an ad-hoc struct laid out like VstEvents with two slots and a null terminator. It reinterpret-casts the struct to hand it to processEvents, then runs one 256-frame processReplacing block. None of this is specific to stealing, and the layout cast is fragile enough that it should live in one place.

I'll switch to the shared quietHost and its quietTime from the plugintest QuietHost header, pulled in with a using-directive. I'll also use notetest::EventList and notetest::midiEvent from the note test support header. Because quietTime is now shared state that other tests may also touch, SetUp resets it to a value-initialised VstTimeInfo before setting tempo, sample rate and flags. Otherwise leftover fields from an earlier test could leak in. The old code never cleared the struct; it relied on zero-initialisation at startup.

I still need to check that the shared helpers behave like the inline versions. The shared quietHost should answer the version and time opcodes as the local one did. midiEvent should take (deltaFrames, status, data1, data2) and fill type and byteSize. EventList::get should yield a properly terminated VstEvents pointer. key and velocity are ints, so I cast them explicitly to uint8_t. The existing stealing assertions are the real check: they should pass unchanged, which shows the event delivery and timing are the same.